The Word export of the pile driving report differs from the printed report. Its table pages have no title, and every cell of the blow table is bold, values as well as captions. The figure pages also come out wrong: each picture is sized to the text width by only two thirds of that width in height, so the charts fill just the top of the page and lose the shape they have on paper. Each table page should open with the report title. Only the blow table's captions should be bold. Figures should fill the page's text area below their caption, as the printed figure page does.

Today `WriteTablePages` writes, for each page from `PaginateBlowTable`, the header table and then the blow table, with a page break after them when another page follows. The blow table goes in through `table.Insert` with `TableFont(m_content.GetFontName(), true)`, and that one bold font covers the whole table, values included. The figure size is hard-wired in `WritePileDrivingReport` as `widthMm` by `widthMm * 2 / 3`, so it ignores the page's margins, header and footer. The printed page, `CDrawPileDrivingReport`, is gaining a title band above its header table and a regular weight for the values under bold captions. The document should match it.

For the title I add a `WriteTitle` step at the start of each table page. It moves to the end of the story, selects the table font in bold at 14 pt (28 half points), centres, and types `DrivingReportTitle` with the same language choice the rest of the writer takes from `g_UiLanguage`. After the paragraph I reset the alignment to 0, so the header table after it is not centred. Because the title sits inside the per-page loop, every table page gets one, not only the first. That matches the printed layout, where each table page reserves `TitleHeight`.

Mixed weights in one table are harder. The builder takes a single run format for the whole table. I could insert two tables, but that would break the grid. I could also teach the builder per-cell fonts, but that is a wider change. Instead I insert the table in regular weight and make the first row bold on the resulting XML. This needs `Insert` to return the table element and `CellElement` to find a cell. I probably have to check that both exist in that form. For each run in each paragraph of row 1, I create `w:rPr` if it is missing and drop any existing `w:b`, so no run is bolded twice. Then I place a new `w:b` directly after `w:rFonts`, because Word's schema orders run properties and `b` follows `rFonts`. With no `rFonts`, it goes first. If `Insert` returns null, I skip the bolding rather than fail the export. A missing cell is skipped the same way.

For the figure, I take the text-area height from `CDrawPileDrivingReport::A4PrintArea(*settings)`. It is in tenths of a millimetre with y running up, so the height is `(top - bottom) / 10`. I subtract 14 mm for the caption line and the paragraph after the picture. The 14 mm includes some spare room, because a picture even slightly too tall would be pushed onto a page of its own. Without settings I fall back to 297 − 27 mm. To guard against extreme margins, the height never drops below half the width, so a tiny text area cannot produce a degenerate picture. The width stays the printable width.

The comment on `kTableHalfPoints` still explains the 9 pt size by bold values wrapping. The values are regular now, but captions are still bold, and I keep the size as it is. I also need `<algorithm>` for `std::max` and the tinyxml2 header.

Tests should pin down both outputs. On the printed side, the title text must be found above `HeaderRect().top`, "No." must be drawn at weight 700 and an "AVG" value at 400. On the Word side, I read the `wp:extent` of the exported figure. Its width should be within a millimetre of `GetPrintableWidthMm`. Its height should lie between the text height minus 20 mm and minus 5 mm: tall enough to be more than the page's top part, short enough to leave room for the caption.